Some user-facing messages in the schedule library are hard-coded English and cannot be translated. An example is the error shown when editing or removing a schedule that no longer exists. The app is being made localizable, so this message has to go through Qt's translation system like the other strings. It also needs to be picked up by the translation tools under a sensible context, so non-English users see it in their language.

Right now the anonymous namespace holds `noLongerListed` as a `QString` constant built from a `u"..."_s` literal. `edit` and `remove` return it as the failure `Outcome` when no stored schedule has the requested id. The constant is built once at static-initialization time. That happens before any translator is installed, so simply wrapping the literal in a `translate` call at that point would freeze the English text. I'll make it a small function that calls `QCoreApplication::translate` with the "ScheduleLibrary" context, so the lookup happens each time the message is produced. The `QCoreApplication` include has to come with it.

Both call sites then call the function instead of reading the constant. The anonymous namespace's closing brace gets a `// namespace` comment. The other messages being localized across the project follow the same pattern, using per-class contexts such as "DockError" and "BackupService".

A test should check that editing or removing an unknown id still yields the English "That schedule no longer exists." when no translator is loaded. Ideally it also checks that an installed translator for the "ScheduleLibrary" context changes the text. The lupdate extraction should probably be re-run so the new string reaches the translation files.